The test case tables all sit together in one flat data directory. Card-reading tables and the new CLI contract tables need to be told apart. Each test should load its table from a subdirectory named by its topic, so the data stays organised as more tables are added.

The read-loop test currently asks test::CaseRows for "read_loop.txt" as a bare name, and probably resolves it against a single data root. The other card tests do the same with card_ready.txt, read_driver.txt and the kvk_* files. Meanwhile a CLI contract test is coming that reads "cli/cli_calls.txt". The simulator dialogues are also described as living under tests/data/sim, so data is being grouped by topic. I move the read-loop table under a cards/ subdirectory and change only its path to "cards/read_loop.txt". The row handling, the SCOPED_TRACE and the harness setup stay as they are.

I could teach CaseRows to search several directories. But a name that carries its topic is plainer and cannot match two files by mistake. The data file itself has to move alongside, and the same path update goes into the sibling card tests. Probably the build or install rules that copy test data need a look too. The test should still load every row after the move. If the path is wrong, CaseRows should fail loudly rather than quietly return no rows.